When an export fails, both the chart screen and the statistics screen show only "数据导出失败" and never say why. The notice should give the reason below that line, so an operator knows what went wrong. Tests should check the reason text on both screens.

The tests that drive the export button need a step that answers the folder chooser. Today the chart screen test keeps its own chooseFolder helper. The statistics test writes the same lambda inline: it casts the box to QFileDialog, asserts the cast worked, sets the directory, and invokes accept. With new export cases coming on the statistics side, a third copy would be easy to add. I am moving it into ModalSteps as a static chooseFolder next to finish. That way each test builds its steps the same way, and the QFileDialog include moves into this helper header.

The ASSERT_NE stays inside the lambda. If some other box comes up first, the step fails loudly instead of accepting the wrong dialog. Both test files then drop their QFileDialog includes and call ModalSteps::chooseFolder. The tests should then pin the full notice texts, such as "数据导出失败\n无法写入所选文件夹" for a program that writes to stderr and exits 4. They should also check "数据导出失败\n导出程序未报告完成" for a program that ends without its closing line.